Small window accessors such as the active-buffer lookup, the buffer-by-index lookup and the event-firing helper are called constantly during record navigation and field access. Each one still costs an out-of-line call. They should be cheap enough to inline, with no change in behaviour, including the nullptr result for an index outside the buffer list.

Right now `ActiveBuffer`, `Buffers` and the static `Fire` are defined in the .cpp, even though each is only a few lines. `Buffers` bounds-checks the index against `FBuffers.size()` and returns nullptr outside it. `ActiveBuffer` forwards `FActiveRecord` to it, and `Fire` invokes the event only if it is set. I am moving all three into the class declaration so callers can inline them. The bodies stay exactly as they are, so an out-of-range or negative `FActiveRecord` still yields nullptr. Nothing outside the class should need to change, but I should check that no other file relied on these being out-of-line.

`DataEvent` currently ends with the fan-out loop sitting after an early return. I am moving that loop into a private `NotifySources`. `DataEvent` will call it only when `notifySources` is true and `FDataSources` is non-empty. That keeps the per-event switch compact and gives the source walk one home, with the single-source shortcut kept intact. Tests should pin down three things: `ActiveBuffer` returns nullptr with no buffers, sources receive events in linking order, and nothing is notified when `notifySources` is false or no sources are linked.